Out-of-range indices passed to the Laplacian bindings give vague or misleading results. When a CSR matrix is built from indptr/indices/data, a negative or oversized column index is either wrapped silently or refused with a generic message. The refusal never says which entry is wrong, what value it holds, or how many columns are allowed. Separately, to_dense on a huge matrix fails with "n * n overflows usize". Each error should name the offending entry, its value and the valid range, so users can fix their input.

Today from_csr_body extracts indptr, indices and data, then reads n. It hands only the three arrays to copy_csr_arrays. That helper converts indptr and indices with a NegativeIndex::kWrap policy and a bare array name. So the copy step has no idea how many columns the matrix has, and it cannot phrase a column refusal in terms of n. I am reworking copy_csr_arrays in the shared helper file to take n. It will use per-array refusal callbacks that report "indices[k] = value is not a column; n = … takes columns 0 to n-1", or "is beyond the largest column index" when n exceeds the 32-bit range. The only change needed in from_csr_body is to pass n, which is already read before the call.

I keep the validation inside the copy rather than adding a second pass in from_csr_body after the fact. After the conversion to u32, the original value, especially a negative one, is already lost. The callback sees the value as text.

In to_dense_body the overflow guard stays as it is: it fires when n is nonzero and n exceeds max(uint64)/n. Only the message changes, to say the dense matrix of n rows has n * n entries, more than 2^64 - 1. That avoids the Rust-sounding "usize" and gives the actual n. The docstring under Raises must say the same thing. Tests should check several cases. A negative index and an index of n in `indices` each need their own message. The case n == 0 should read "takes none". A negative indptr entry has its own row-pointer wording. The to_dense message should carry n when n * n overflows.